Choosing "В&ыход" (Exit) from the main window's menu should close the window exactly as the window's close box does. It should also shut down the open port, stop the polling timer and clear the poll routine. Today that is not checked, and the menu exit may skip that cleanup.

The current shutdown test only calls fmain->close() directly on a window that was never shown. It then checks that PortHandle is back to zero, that Timer1 is inactive and that PollRoutine is empty. That covers the close-box path. It says nothing about the Exit1 menu action, which users actually pick. If Exit1 is wired to something other than the window's close, such as quitting the application outright or an empty handler, the port could stay open and the timer keep running. Exit1's handler still needs checking, and it should probably just call close() so both routes go through the same close-event cleanup rather than duplicating it.

I'll rename the test to exitClosesTheWindowAndThePort. In it I show fmain first, so that the visibility check means something, then trigger Exit1. After that I assert the window is no longer visible, and keep the existing assertions on PortHandle, Timer1 and PollRoutine so the cleanup is pinned to the menu route.